When the head has no serial line, StartTotalPressure does not fail straight away the way the other operations do, and steps that asked for exceptions get none. It should return false at once, with no prompt. When throw-on-error is set, it should raise the usual Kel exception.

The test WithoutALineEveryOperationFailsAtOnce already pins the no-line behaviour for SetXV, GetBytesWaiting and IsReady. Each fails or answers quietly with no prompt. StartTotalPressure is probably not covered by the same early-out yet. It needs a look: it may still try to talk to the port, or wait for an echo, before giving up. I want it to check for the missing line first and return false before it sends anything, so the prompt list stays empty.

Throw-on-error needs a second check. After SetThrowOnError(1), a call with no line should throw a CKelException pointer, which the caller then Deletes. It should not just return false. So the no-line path should go through the same error route that honours that flag, not a bare return. The test pins both cases: false with no prompts by default, and a caught CKelException once exceptions are on. That means including KelException.h in the test.